The wave mix source tests carry their own private builder for a mono 16-bit WAV file whose samples hold a known index pattern. Other tests that need real WAV input can't reuse it without copying it. I want that builder available from the shared test support header so any test can write such a file.

Right now the wave mix source test file defines `Put` and `IndexWav` in an anonymous namespace. `IndexWav` writes a 44-byte RIFF/WAVE header holding a 16-byte PCM fmt chunk, then `count` little-endian samples of `sign * (i + 1)`. The shared header already has `IndexSamples`, which produces the same index pattern as plain int16 values, so the byte-file version belongs next to it as an inline function in `tessaly::test`. I'm naming it `IndexWavBytes`, with `sign` defaulting to 1 to match `IndexSamples`. I fold the byte writer into a local lambda so the header doesn't export a stray `Put` helper.

The mix source test then includes "support/mix_fakes.h" and calls `test::IndexWavBytes`. Its existing sample-exact mixing checks at 8000 and 16000 Hz already cover the output. Each sample is the truncated low 16 bits of `sign * (i + 1)` through an `int16_t` cast, and the header fields are unchanged. That means the existing expectations stay valid and no new test is needed.